The search settings dialog gives no way to choose how strictly TIMs are judged. The search now also accepts the TIMs that real games ship, and that changes image numbering compared with earlier versions. A user who relies on the old numbering needs to turn strict judging back on from the dialog. The setting should be stored with the other search settings, read back when the dialog opens, and written only when OK is pressed. The checkbox also needs an accessible name so screen readers announce it.

CSearchSetDlg builds a column of controls: the memory row, the type group, the palette checkbox, the open-windows checkbox, then the raw-sectors row and the divide rows. LoadFromStore fills each control from the store, and accept writes the keys in a fixed order, ending with RawSectors and then OpenWindows. The settings header now has kStrictTim, which defaults to 0, meaning wide rules. The command line can set it with --strict-tim, and the TIM handler takes a TimRules value, so a search probably reads the key when it starts. The dialog is the one place the user cannot reach it.

I'll add m_pStrictTimCheck as a plain QCheckBox directly under the open-windows check. Its accessible name is set to its own text, because a bare checkbox has no buddy label for a screen reader to use. The raw-sectors combo gets its name from its label, but a checkbox's text already says what it does. Loading it follows the existing checkbox pattern, with Read(...) != 0, so any non-zero stored value, 5 for example, shows as ticked. On OK it writes 1 or 0, so a stored 5 becomes 0 if the user clears the box. The write goes last in accept, after OpenWindows. The header needs a StrictTimCheck() accessor for tests.

The tests should pin several things. The write order on OK must end with "StrictTim". The box must be clear when the store is empty. It must be ticked for 1 and for 5. Clicking the box must change nothing in the store until OK is pressed. After OK the stored value must be the opposite of what was shown. The test should also check the text and that the accessible name equals it.